When the check is pointed at a folder that does not exist, it says the same thing as for an existing folder with no installation: "В выбранной папке отсутствует программный комплекс". The user cannot tell a mistyped path from an empty folder. A missing folder should be reported by name as not existing.

Today the table-driven CheckRunTest covers the "no installation in the folder" case with Check("C:\\nowhere"), exit code 3, and the generic "no complex in the chosen folder" message. That path probably does not exist in the test fixture at all, so the test never tells an absent folder from a present but empty one. The check logic probably treats both the same way: it looks for installation files, finds none, and reports the generic text. I want the existence test done first, keeping exit code 3 but giving the message "Папка C:\\nowhere не существует." with the path put in. I keep the same code rather than adding a new one so callers that act on 3 keep working.

For the tests, the existing "no installation" case should point at a folder that exists but holds no installation, such as C:\\tmp. I still need to confirm the fixture creates or maps it. A new case should use C:\\nowhere, expect code 3, and check the exact new message, so the two outcomes stay separate.